A few statements in the chips table cashier code (the "Add chips to table" entry in showPublicCashier and the sendFrame call in _publicAddChipsFlow) are wrapped unlike the formatter's output. The same mismatch shows in other files. The code should match the project's clang-format style so that reformatting leaves no stray diffs and reviews stay clean.

In showPublicCashier the first ChoiceSheet entry splits its title and subtitle across lines, with the subtitle and the trailing QString() on the second line. In _publicAddChipsFlow the call that sends publicAddChips via Wire::dumpQ breaks inside the dumpQ argument. Both read fine. But the formatter with the project's column limit packs them differently. For the entry it keeps title and subtitle together and moves only the trailing QString() down. For the send it breaks right after sendFrame's opening parenthesis. The other changed files show the same kind of rewrap, such as return types moved onto their own line before long signatures, so this is a formatting pass and not a fix.

I am not changing behaviour. The strings, the balance argument, and the arguments to publicAddChips stay the same, including the int(amount) cast and the sent/alive handling. No test needs to change. The check that matters is that the formatter, run again, leaves the file unchanged and that the build still succeeds.